When the application runs against the Postgres server, any ORDER BY over a column that can be null puts the nulls at the other end from where the design's server and the embedded engine put them. Those engines list nulls first in an ascending order and last in a descending one. Postgres does the reverse. Lists, grids and "first row" reads therefore come out in a different order depending on the backend. The translated SQL should order nulls the way the other engines do. Columns that are never null should stay untouched, so their indexes still serve the sort, and an order that already names its nulls should be left as written.

The Postgres translator in this file rewrites each level of the parsed statement in `rewriteLevel`. Today that covers the TOP-without-ORDER-BY case in `orderTopByKey` and the number-column-against-empty-text comparison. It does nothing about how nulls sort. Postgres treats null as larger than any value, so it puts nulls last when ascending and first when descending, which is the opposite of the other two engines. Every ORDER BY over a column that holds nulls therefore silently differs, and a screen that sorts on an optional note or date shows its blank rows at the other end.

The plain fix is to append NULLS FIRST after every ascending term and NULLS LAST after every descending one. Doing that blindly has a cost. A term like OrderID or ItemNo is a key, and Postgres uses a btree index for an ORDER BY only when the nulls placement matches the index's, which is NULLS LAST for ascending. Adding NULLS FIRST to a primary-key order could turn an index scan into a sort. So I want to leave alone the columns that cannot hold null at all. For those the clause changes nothing in the result and only harms the plan.

I need to know which columns are never null. The dialect only gets names through setters fed by the engine, so I'll add a `setNeverNullColumns` setter alongside `setPrimaryKeys`. It also has to clear the cache, because cached translations depend on it. The engine's setUp needs a catalog query for column names that are NOT NULL in every table that has them. That has to be "in every table" because the translator matches a name without knowing which table it belongs to. Translator gets another const reference member.

In each level I'll find the first ORDER followed by BY, then split its terms on commas. The list ends at the end of the level or at LIMIT, OFFSET or FOR. Trailing spaces are trimmed so the clause lands right after the term. A term that already mentions NULLS is left alone. A term is never-null only if it is a single word or bracketed name, or alias-dot-column, once ASC and DESC are ignored. The bracket check strips the brackets and lower-cases the name before looking it up. An expression like a function call never qualifies and always gets the clause. I record each insertion point and whether the term ends in DESC. Then I insert from the back so the earlier indices stay valid. Because a window's OVER group is its own level, its ORDER BY is handled too. Running after `orderTopByKey` means an ORDER BY that the TOP rewrite adds is also seen. Its key columns are usually never null, so it stays as written.

Some edge cases need care. A term that is only spaces, such as a trailing comma, is skipped by the end > start check. DESC is detected only as the last significant node of the term. The LIMIT boundary matters because a TOP becomes a trailing LIMIT, and the clause has to go before it.

Tests should pin down several things. An alias-qualified nullable column gets NULLS FIRST. A bracketed never-null key with DESC stays bare. A DESC term gets NULLS LAST and a function-call term still gets NULLS FIRST ahead of the LIMIT that TOP produces. A window's ORDER BY is rewritten, while an outer order that already says NULLS LAST is untouched. The test setup needs to supply the never-null names.